The bank manager overwrites a user's programs without asking. Initializing a selected slot writes the initial program at once. Reloading factory data into a user bank replaces every slot in it. The program list's "write the copied programs" and "initialise the slot" commands behave the same way. Each of these should first ask the usual Write/Replace question and act only on OK, so one click cannot destroy the user's work.

Right now MBANK::InitializeSelected reads the slot from column 3 of the selected PrGrid row and calls Send_Write_Program straight away. MBANK::ReloadFactoryBank checks only that the factory data holds a whole bank before it loads it over the bank on show. Paste already asks a Write/Replace question, so I want every destructive path to ask that same question, not a new dialog of its own. I'll put the wording in ModPop as WriteReplaceQuestion(bank, first, last) with a local allowedToReplace there. MBANK gets a private allowedToReplace(first, last) const for the bank on show, returning true for OK only. In ReloadFactoryBank the question comes after the completeness check, so the user is never asked about a load that would then fail. It is asked only for user banks (Cur_Bank <= 3), covering slot 0 to SlotsPerBank - 1. Cancelling returns false without telling the user anything, so the header comments for it and InitializeSelected need updating.

In ProgramListMenu, op 4 should also bail out for a prog outside 0–98, an empty copy count or a missing first copy entry before it asks. The range it asks about ends at min(prog + COPY_PROG_COUNT - 1, 98). Op 7 asks only for a real instrument slot. Tests should check that Cancel leaves each slot unchanged and OK writes it. They should also check the single-slot and multi-slot text of the question, and that an incomplete factory block never triggers the question.